Splitting a category string into names, reading the user's list separator and upper-casing text are private to the export filter code today. The vCal export needs the same behaviour, and so may other parts of the engine. To get it now, they must either depend on the filter module or keep their own copy, and copies tend to drift apart. These routines should be shared core text utilities that any part of the engine can use. Category filtering must behave exactly as it does now: the same trimming, the same stop on an empty name, the same fallback separator and the same upper-case table.

The filter file's anonymous namespace holds `IsBlank`, `Trim` and `Upper`. Outside that namespace it exposes `UserListSeparator`, which falls back to ";" when `platform::ListSeparator()` is empty, plus `SplitCategories` and `UpperCase`. `FilterItem` builds on these, and the vCal export wants them too. The shared pieces do not belong to filtering, so I will move them out.

Upper-casing goes into a small core text-case unit. It keeps the `Upper` table exactly: ASCII letters, Latin-1 letters from 0xE0 to 0xFE except 0xF7, Greek from 0x3B1 to 0x3C9 except final sigma, and Cyrillic from 0x430 to 0x44F by 0x20, plus 0x450 to 0x45F by 0x50. The separator lookup and the splitter, with their `IsBlank`/`Trim` helpers, go into a core category-list unit, probably along with the platform list-separator include. I am not merging upper-casing and category splitting into one header, because upper-casing has no link to categories. This file then includes both headers, and so does the vCal export, which lets it drop its own copies. `EndsWithNoCase` stays here. I still need to check which case helper it calls once the private `Upper` is gone.

The splitter has quirks I must keep. An empty separator becomes ";". Each piece is trimmed of spaces, tabs, CR, LF and U+00A0. The loop stops at the first empty name, so " Work ;Home;; Later" yields only "Work" and "Home", not "Later". I am moving the code, not fixing it. Any change to that rule would change which items pass the filter.

The export-filter test that checked `SplitCategories` and `UpperCase` should shrink to `LabelNames` alone. The split and upper-case expectations should move into tests for the new units, with the same inputs: the "Work"/"Home" split and "straße Émile дом" becoming "STRAßE ÉMILE ДОМ". The existing `FilterItem` cases should still pass unchanged, which shows that filtering behaves as it did. The test file's item type is also renamed from the cli namespace to the store namespace, and I will follow that rename.